When source sharpening is enabled but the sharpness setting is zero, conversion still stages the input frame and copies its planes. This happens even when the frame could be read directly, and the sharpen step then changes nothing. Conversions with zero sharpness should skip that copy and behave exactly like unsharpened ones.

Right now `Engine::convert` stages the source whenever the frame isn't in the library layout or `sharpen_source_` is set. Staging means allocating via `staging(in_)`, switching to `in_.staged`, and running `copy_planes`. Then it calls `settings_.sharpen` on the luma plane. But `Settings::sharpen` does nothing when sharpness is 0, so with `sharpen_source_` true and zero sharpness, a frame that could have been used directly still pays for a full copy. I'll give `Settings` a `sharpens()` query that returns whether `sharpness_` is non-zero. In `convert` I'll combine it with `sharpen_source_` into a local flag and use that flag for both the staging decision and the sharpen call.

I'm asking `Settings` rather than reading its sharpness from the engine because `Settings` already owns the zero-means-nothing rule, so the check stays in one place. Clearing `sharpen_source_` whenever sharpness is set to zero is the other option, but it would tie the two states together and could go stale if sharpness changes later. Frames that aren't in the library layout must still be staged. Tests should check two things. A direct-layout frame with sharpening on and zero sharpness should produce the same output as the unsharpened path, ideally without staging. Non-zero sharpness should still sharpen.